Durations in the call list are read by several separate parsers with different rules: a strict one for the driver's [-]hh:mm:ss form, a looser one that takes h:mm:ss with fractions, and a reader for the list's own start-time display text. They can disagree on the same text, and each needs upkeep. I want a single duration reader used everywhere a length is needed. The list should keep a duration as whole seconds only when writing it back gives exactly the same text, and otherwise keep the text as it came, so nothing the driver sent is lost or changed.

Today ExactDurationSeconds checks the text by hand. It takes an optional minus sign, then requires that the part after the sign is 8 to 11 characters long, with colons six and three places from the end. It rejects minutes or seconds above 59 and rejects leading zeros the driver would not write. It also rejects a negative zero. Next to it, DurationSeconds accepts any h:mm:ss with a fraction, and StartSecondsFromListText reads the M/D/YYYY h:mm:ss AM/PM display form back into seconds. So there are three rule sets, and the strict parser's rules must be kept in step with DurationText by hand. That is the root of the drift.

I will replace all of this with one function, StoredDurationSeconds, which takes bytes. It reads the text through TimeFunctions::DurationToSeconds, which is meant to be the one duration reader. It keeps the result only if DurationText of those seconds gives back exactly the input. The writer then defines what "exact" means, so there is no second grammar to maintain. To compare without building a QString, I will add a small writeDuration that writes into a 16-character buffer. It puts out the sign, at least two hour digits with as many more as needed, then :mm:ss. DurationText can probably share it. I considered keeping exactDuration and tightening it, but that keeps two parsers that can still disagree. The list-text start reader goes away because the list no longer reads its own display text back. The digitRun helper used only by that reader goes with it.

The edge cases come out of the round trip rather than from special checks. "-00:00:00" writes back as "00:00:00" and is refused. "0:05:30" gains a hour digit, and "00:00:01.5" loses its fraction, so both are refused. "100:00:00" and "-00:05:00" survive. "00:00:60" either fails in the reader or comes back as 00:01:00, and is refused in both cases. Thirty nines of hours need a look: DurationToSeconds must refuse it, or the narrowing to qint32 must be checked, so that it never wraps into a value that happens to round-trip.

The number-forms test loses its column and its start-time rows. It feeds text.toUtf8() in and compares DurationText against the original text. Callers of the removed functions, probably in the row-building code, still need updating. The minute-cells tests move to driver timestamps such as 2008-08-23 15:15:42 and to two-digit-hour durations.